In the grid, Tab from the last cell of the last row wraps round and opens the first row's first cell for typing. The keys that follow then silently overwrite a conversion that is already stored. Shift+Tab from the very first cell wraps the same way to the end. Tab past the grid's end, or Shift+Tab past its start, should store what was typed and then leave the grid for the next or previous control, just as Tab does from the grid itself. A row still missing a SKU should be refused at Save, not block the Tab.

Today `nextTypingCell` walks the visual columns of the table. When it runs off either side it resets the column and moves the row with a modulo over `rows`, so the search always finds a cell, from the last line round to the first. `moveTypingOn` stores the typing, finds that next cell, makes it current and opens an editor on it, and always returns true once it has a table with no root index. The key filter returns that value straight away. The Tab therefore never leaves the grid: from the last cell it lands in row 0 with an editor open, and whatever the user types next replaces a stored value they never meant to touch.

The cause is the wrap itself. I want `nextTypingCell` to step the row by one and return an invalid index once the row falls below 0 or reaches `rows`. Hidden rows and columns are still skipped on the way, so when only hidden lines remain after the current cell, it also ends with no cell. The stepping is now bounded by the grid's edges, with no modulo to cycle through. I also update the comment above it so it no longer describes the round trip.

When there is no next cell, the Tab should behave like a Tab pressed on the grid. The filter has a path for that already: the scope lookup and the focus chain below the typing branch. Returning false from the filter would be wrong, because the editor and the view would then handle the Tab themselves and it would not leave the grid the way the filter's own chain does. So `moveTypingOn` still stores the typing first and still puts focus back on the table if storing took it away. It returns false only when no next cell exists.

To let the filter carry on from the table, I move the `qobject_cast` and the `rootIndex` check out of `moveTypingOn` and into the filter. `moveTypingOn` then takes a `QTableView`. A non-table view, or one with a root index, still returns false there and moves on by itself, as before. On a false from `moveTypingOn`, the filter sets `focused` to the table and falls through to the scope and root logic. The table is normally visible, so the check on `focused->isVisible()` and the root ancestry should pick the grid's own scope. That is worth confirming. While in the filter, I also drop the `WindowActivate` branch: it only holds a commented-out call and returns false, so it does nothing.

The Tab tests need new expectations. Tab from the last cell after typing should land on `btnToevoegen`, and a further "X-9" must not alter any stored conversion. Tab from a last cell left empty now also goes to `btnToevoegen` instead of staying on the grid. That leaves only the first two conversions stored, and the missing-SKU message still appears, because the row is refused at Save. A case for Shift+Tab from the first cell leaving backwards would be a useful addition, as would one where the trailing rows are hidden.